When an encoder cannot get the memory its level needs, the error comes back in the wrong form. This happens with xz at a high preset, raw LZMA2, or zstd at a high level. The xz paths raise XZError carrying liblzma's memory message. The zstd path raises InvalidValue "zstd compression failed: …". Callers read both of these as a fault in the data or the options, so a shortage on the machine gets reported as bad input. A memory shortage during encoding should be raised as OutOfMemory, the same way decoding already treats it. Every other refusal should keep its current message.

Today xz_encode and xz_encode_raw treat any lzma_ret other than LZMA_OK as one kind of error and throw XZError(xz_error_text(ret)). That covers the setup from lzma_raw_encoder and each lzma_code step in the loop. zstd_encode turns any error from zstd.compress into InvalidValue with zstd's error name. None of these checks distinguishes LZMA_MEM_ERROR or ZSTD_error_memory_allocation from a real refusal such as an xz preset above 9. The result is that a failed allocation reaches callers looking like a user error.

I'll add a small [[noreturn]] helper in this file that throws OutOfMemory for LZMA_MEM_ERROR and otherwise throws XZError with liblzma's text. The three xz failure points will call it, so the mapping lives in one place. I'm not putting a special case at each throw site, because they would drift apart. For zstd, the allocation check goes right before the existing isError check. It asks getErrorCode for ZSTD_error_memory_allocation and throws OutOfMemory. Any other error still raises InvalidValue with the same message as before. One edge case is that our own output buffer is allocated before the coder runs, so it can still throw std::bad_alloc. The headers need to say that callers may see either OutOfMemory or std::bad_alloc.

The block-level compressors elsewhere (xz_compress and zstd_compress) need the same split, and their comments need updating. So do the doc comments for xz_encode, xz_encode_raw, zstd_encode and _backend_compress, and the page readers' promise that machine failures are passed through unchanged rather than reported as a damaged container. I should probably check that nothing upstream catches XZError or InvalidValue in a way that would now let OutOfMemory escape unhandled.

The test should run each coder in a child process whose address space is capped well below what its level needs: xz preset 9, raw LZMA2 preset 9, and zstd level 22 with checksum. The input is about 1 MiB of varied text. The cap should leave room for our own buffer but not for the coder's tables. Each coder must end in OutOfMemory or std::bad_alloc, never succeed and never throw XZError or InvalidValue. The existing refusal tests should keep checking liblzma's exact wording.